Extracting a multi-entry ZIP decodes every entry one after another on a single thread, even when more threads are allowed. Entries should be decoded ahead in parallel and their finished output placed at the destination without copying it a second time, so large extractions finish faster.

Today TUnZip::ExtractArchive walks FItems and calls ExtractItem for each one in turn. Each entry is inflated into the handle that OpenOutputFile returns, and that goes through OpenBelowExtractDir. OpenBelowExtractDir walks the path one component at a time with mkdirat and openat using O_NOFOLLOW, then creates the leaf with O_CREAT. I want worker threads to inflate entries ahead into unnamed files that sit beside the destination. To avoid copying that data again, the finished file should just be linked in as the entry's output. So the header needs AdoptOutputFile, plus a helper OpenFolderBelowExtractDir that returns the leaf's folder descriptor and the leaf name.

The folder walk has to be shared, so I move it out of OpenBelowExtractDir into the helper. While doing that I try openat first and only call mkdirat on ENOENT, then retry the open. Adoption uses linkat from /proc/self/fd with AT_SYMLINK_FOLLOW. linkat fails when the name already exists, a link included, and then the caller falls back to opening the output itself. Adoption also refuses when not extracting, when the entry is encrypted and its password failed, or when OutputName is not under ExtractDir. Tests should cover a name that already exists, a symbolic link at the target, an output outside ExtractDir, and one that checks the adopted descriptor is a duplicate that is closed on exec.